Course pages must stay inside their course, but today some paths still lead elsewhere. A file address that names another host can pass. A special file such as a FIFO or device in the course folder can stall the engine's reader. A letter-case lookup that lands outside the course is still let through unredirected. Navigation and the desktop open action also need the same rule. Anything outside the course should be blocked and remembered.

Right now `interceptRequest` lets a request through when `url.isLocalFile()` holds and `admitsLocked` accepts the local path. It blocks everything else. For a missing file it asks the resolver and redirects only when the found file exists and is admitted. If the found file lies outside the course, the original request has already passed with no redirect. Nothing checks the host part of a file address. A FIFO below the folder counts as existing and passes, and the engine would wait on it forever. This logic is also inline in the interceptor, yet `CoursePage` needs the same answer to refuse navigation to non-course addresses. So I am pulling it out into `decide`/`decideLocked`, which return a small `Decision` (Pass, Block, or Redirect with a target). That gives one rule for both places instead of a second copy in the page.

The rules are these. Block anything that is not a valid file URL with an empty host, and anything `admitsLocked` rejects. For an existing path, pass only a regular file. For a missing one, pass it. If the resolver finds a different existing regular file, redirect when that file is admitted and block when it is not. `interceptRequest` keeps recording passed and blocked addresses as before. `WebEngineBackend` hands the page a callback into `decide`. Whether `admitsLocked` handles links and ".." still needs a look.

Tests should pin these cases:
- a network address is blocked;
- a file address with a host is blocked;
- a FIFO is blocked;
- a regular file passes;
- a missing file with no resolver passes;
- a case variant inside the course redirects to it;
- a variant outside the course is blocked.